When the temporary swap root holds something unexpected, the program asks the user whether to empty it. Answering yes today removes everything of this user's in that root: loose files, folders without a lock, and links. Only live processes' folders and other users' entries are spared. A user who keeps a file there, or whose root name is a link to a home folder, can lose real data. The root should only ever be cleared of what swapping runs themselves made, and the user should only be asked about that.

Right now clearLeftovers removes the folders whose lock nobody holds. It hands back every other entry of this user's that is not empty and not held by a live process: files, links, and lockless folders with content. Each of those is reported as error 17. Answer 33 then calls emptyRoot, which removes everything this user owns except live-locked folders. The removal goes through remove_all, so links are removed, not followed. But a stray text file or a user's own folder is deleted along with swap data. The existing test even treats a "loose.txt" as stale.

I want to narrow both the question and the removal to what swapping runs produce. That means numbered folders named "temp_" plus digits, and inside them the lock file and swap files named "temp_<group>_<item>.tmp". I could keep remove_all and just skip unnamed entries. However, remove_all on a matching folder would still sweep up foreign content inside it. So I remove only the matching regular files this user owns, one at a time, and the lock file last so the folder looks held until it is empty. The folder itself goes only if nothing else is left in it. I open it with O_NOFOLLOW, which means a link is never followed and never removed. removeOwnFolder should use the same path.

Now only a lockless numbered folder holding swap files is reported. An empty numbered folder is still not asked about, but emptying removes it. The tests need to pin several things down. A user's loose file survives the answer. A numbered folder with swap files is asked about and then cleared. Links and their targets stay, and a folder holding foreign files keeps them and remains.